The headless test confirms the library trace worked by looking for libpng16 in it. elemfit now writes its PNG files itself and probably no longer loads libpng, so that check would fail even with a good trace. It should look for a library that every run loads.

For each case, the test runs elemfit traced with the case's variables. It first asserts that `r.libs` contains "libpng16", and only then checks that "libSDL2" shows up exactly when `c.looked_for` says it should, and that the exit status is 0. The first assertion is a guard. Without it, an empty or broken trace would make "libSDL2 was not looked for" pass for free. libpng16 was a handy marker while PNG encoding went through libpng. Now the encoder writes files itself through its own writer, and libpng stays only in the test that reads the files back. So the marker no longer says anything about the trace.

I keep the guard, because dropping it would make the negative cases meaningless. I switch the marker to libstdc++, which a C++ program linked dynamically loads on every run, and I reword the comment to say why it was picked. libc is less reliable as a marker because its file name varies between C libraries. I still need to check that the build does not link libstdc++ statically, since that would remove it from the trace.